The tests currently depend on a test-only header, LeapTesting.h, and a Leap::testing namespace that reach into the Leap SDK wrapper to inject fake frames and sessions. Test scaffolding should not sit inside the Leap interface. The wanted outcome is that hand fakes come from the test support code, and the soak test replays its session through the controller's normal replay path. All tests should keep passing unchanged.

Right now this app-step fixture includes LeapTesting.h and pulls HandSpec, makeFrame, ScriptedSource and attachSource out of Leap::testing. After init it attaches a scripted source to app->controller. The hand-step test and the soak test lean on the same namespace, and the soak test also uses Session, loadSession and makeReplaySource. I am moving the fakes into a support header next to GlWindow and Screen, under a fake namespace. There the fixture can use fake::HandSpec, fake::makeFrame, fake::ScriptedSource and fake::attach, and the call sites stay almost the same.

For the soak test I want to avoid a fake for session loading. I can take the session length from the last timestamp that parses in the file. Then I rebuild app->controller with HANDVIEW_REPLAY set, so it exercises the real replay path, and unset it right after so other tests do not inherit it. Each line's leading number matters here. Lines that do not start with a number are skipped, and the last one that does sets the end. Nothing should assert differently. The fixture still pins shader output at start-up and the frame-driven camera and light moves, and the soak test still expects a finite camera and flat memory over the replay. Any other user of Leap::testing still needs a look.